Two doc comments in this header are misleading. The comment on the key-compare options reads as if no option ever compares whole values. The comment on AppendLoadedRecord gives a bare -1 for the stamp instead of the named constant. Both should say plainly what the code does.

The comment above TqvrKeyCompareOption says "none of them compares whole values and calls records with equal keys equal". A reader can take that to mean no option ever compares whole values. The intent is different: with neither kcPartialKey nor kcTieBreak set, CompareKeys compares whole values and treats records with equal keys as equal. I'll rephrase it to say "with neither option" outright. kcPartialKey switches each field to partial-key comparison, and kcTieBreak separates equal keys by stamp and slot. I should still check that CompareKeys really behaves that way with no flags before the comment claims it.

AppendLoadedRecord's comment gives the stamp as -1. The project probably has a named constant, kUnplaced, for that value. Naming it ties the documentation to the symbol, so a reader can grep for it, and the comment doesn't go stale if the value changes. I need to confirm kUnplaced exists and that AppendLoadedRecord actually sets it. The rest of that comment stays as it is, rewrapped. This is comment-only, so no tests are needed.